The test files and the benchmark each keep their own loop for closing every open entry of the font table, so the copies can drift apart. Some tests also fake a missing font by swapping one table entry to NULL by hand and restoring it afterwards. Closing the table should be one shared operation. The absent-font behaviour should be checked on the real path where no font opens.

In `failed_loads_without`, after unlinking the named files and calling `TTF_Init`, I close every non-NULL `fontTable` entry with an inline loop, then reopen the table under capture. The `FaultTest` teardown has the same loop, and the benchmark has its own static version. I'll add a `close_font_table` beside `open_font_table`. It closes each open entry and sets it to NULL. I'll declare it with a note that only a program that reopens the table, such as a test or a benchmark, needs it. All three places then call it.

The `TextLine` test here saves `fontTable[12]`, sets it to NULL, and checks that measuring gives 0 x 0 and that each `draw_text_line` prints "failed to render font ". The Sizing test does the same trick to reach the layout minimums. Both patch shared state instead of using the real path where no font opens. The fault test already loads with every font missing, so I'll move both checks there and drop these tests. That test should pin down that two frames in a row each report "failed to render font \n". It should also pin down that S and then G twice give 420x70, 150x37 and 70x20, which is only possible if an absent font measures 0 x 0.